The backup code, the client import and the data-folder code each carry their own way of writing a file without flushing it and of flushing a batch of files afterwards. They differ in small ways: the import always flushes the whole disk, even for a handful of files, and only some copies go through the replaceable file calls or record errors where the shared error text can find them. I want one shared way to write unflushed files and flush a batch of them, used by all three, so behaviour, error reporting and test hooks match everywhere.

Right now this file's WriteNewFile opens the path itself through CurrentFileCalls with O_EXCL, loops on write (retrying EINTR, treating a zero-byte write as ENOSPC), closes, and builds its error from the quoted path and strerror of errno. Its FlushFiles opens and fsyncs each file one by one, or, past FlushEachUpTo (64) files, opens the folder and calls flushAll once. The import code has a near copy, WriteUnflushed with O_TRUNC plus FlushDisk that always flushes the whole disk, and the data-folder code has its own FlushFolder. Three copies of the same system-call handling will drift apart.

The shared file layer already has WriteAll, the Calls() hooks, NoteFailure and LastFileError, so I move the logic there: a WriteFileUnflushed taking a mode and a mayReplace switch (O_EXCL by default, O_TRUNC when replacing), a FlushFiles that keeps the 64-file threshold and can report which path failed, and a public FlushFolder. That layer also checks RefusedInDataFolder before creating, which the local copies skipped; I still need to look at what that refuses, so backups probably get the same guard as other writes. Here WriteNewFile becomes a thin wrapper that keeps the old message shape, the quoted path, a colon and the reason, now taken from LastFileError. The local FlushFiles keeps its signature for its callers but must call store::FlushFiles explicitly, since the names clash, and quote the failed path it is given, which is the folder when the whole disk was flushed. The local FlushEachUpTo constant goes away.

There are edge cases to check. The old loop mapped a zero-byte write to ENOSPC, so I need to confirm WriteAll does the same and notes its failure, because WriteFileUnflushed calls NoteFailure itself only when the create fails or when the close fails after a good write. For the import, switching from an unconditional disk flush to the shared FlushFiles means small imports flush each file. An empty list passes trivially, matching the old guard on an empty pending list. The import keeps 0600 and passes mayReplace true to keep its truncating behaviour.

Tests should pin down a few things through the file-call hooks. A second WriteNewFile on an existing path fails, and its error names the quoted path. Exactly 64 paths are flushed one by one, while 65 take a single flushAll on the folder. A failed flush reports the file's path in the first case and the folder in the second. A short write still fails and does not loop.